Each RegistrableDomains cache holds a fixed table of 8192 entries inside the object. It is used one per thread, so that table is reserved and zeroed in every thread of the process. The page engine runs about twenty threads, and most of them never look a domain up. Only threads that actually use the cache should pay for its table.

Today RegistrableDomains stores its entries as an inline std::array<Entry, Size> with Size at 8192, value-initialised. The class is meant to be held as one instance per thread. An object of thread storage is reserved and cleared in every thread of the process, so each of the engine's twenty or so threads carries the whole table even if it never calls of(). I will keep the promise of a fixed-size table that allocates nothing once built, but move the table to the heap. m_entries becomes a std::unique_ptr<Entry[]>, and the constructor fills it with std::make_unique<Entry[]>(Size). That replaces the defaulted constructor in the source file. The array form of make_unique value-initialises, so the entries still start zeroed, just as they did with the braces on std::array.

In the header, <array> gives way to <memory>. The comment should explain why the table lives on the heap. Code that indexes m_entries with [] still works on the pointer. Anything that calls size() or iterates over the array probably needs a look and should use Size instead. Moving an instance now moves the pointer. Copying it no longer compiles, which fits a per-thread cache. A test should check that a fresh instance starts with empty entries and that repeated lookups of the same host still agree.